A provisioning job is accepted even when its config or a unit override holds a value a unit can never take, such as power 101 or a work mode above 2. Every write of such a value to a unit would be refused. The job should be refused at load instead, naming each bad value and its allowed range.

Today the only check of this kind is UnwritableSegments, which flags timing segments whose minutes exceed the Minutes slot mask. Other fields are never compared with their minimum and maximum, even though ConfigField already carries those bounds. I want every field that a planned write sends to be checked against its range. The catch is that some byte fields pack a flag beside the value. SCDelay carries block_bits::kSCDelayUnit, and Mode carries block_bits::kLoopMode. A plain comparison against maximum would reject legitimate values. So I give ConfigField a flagBits member, defaulting to 0, and add InRange. InRange masks those bits off before comparing, which keeps the flags out of the range without widening it. FuncFlags also needs its maximum narrowed to kFlagsMask, because bit 7 has no room in the request that writes it.

The check walks PlanWrite rather than the field table, so only values that would actually be sent are judged. The job loader has to check both the base block and each override applied to it. Tests should pin down three things. For every written field, minimum is at most maximum. Maximum combined with flagBits stays within the slot mask. Maximum shares no bits with flagBits. Beyond that, boundary cases should be pinned: Power 100 passes and 101 fails, Mode 2 with the loop flag passes, and SCDelay 5 with its unit bit fails.